The persisted load position does not record whether the loader is in standby. After a restart, that state is lost and the loader cannot tell it was waiting. Standby status should be saved and restored along with the rest of the load position, so resuming behaves correctly.

Right now loadPosition reads expectedFirst, loadedThrough and loadedDumpUnixMs from meta keys through metaNumber. setLoadPosition writes the same keys with setMeta inside a savepoint that it commits at the end. Nothing stores standby, so whatever LoadPosition carries about it is rebuilt on every open instead of being persisted. I'm adding a standby boolean to LoadPosition and giving it its own meta key. It is written as "1" or "0" next to the other keys, inside the same savepoint, so it commits atomically with them. On read I treat any nonzero number as true. That reuses metaNumber rather than adding a string-parsing path.

Edge case: an existing database has no such key. If metaNumber returns 0 for a missing key, standby defaults to false, which matches the old behaviour. I still need to check that. The struct definition has to gain the field, probably defaulted to false, and the code that sets or acts on standby has to be wired up. A test should round-trip standby true and false through set and load, and confirm that a database without the key loads as not standby.